The ticket program keeps no record of what it prints. Nobody can see later which numbers went out in which run, tickets that were lost or misprinted cannot be reprinted exactly, and at the door nobody can check tickets against what was actually printed. The program should keep a print log in its data folder, with a window to browse the recorded runs and reprint single tickets, and an admission ("Einlass") tab. If the log cannot be opened, the user should be told once and printing should still work.

At present the main form header only forward-declares the pages it owns (EditorPage, PrintPage and the others) and keeps raw pointers to them. Nothing on it represents a journal of print runs. The print page, the new door page and a journal window all need the same journal. The form owns them all, so it is the natural single owner. I hold the journal in a std::unique_ptr, which means including memory and forward-declaring Journal. I open it lazily through journal() rather than in the constructor, so startup does not touch the file until the log is actually needed.

The edge case is a journal that cannot be opened. Asking again on every access would pop a message each time. A journalFailed_ flag makes journal() report the failure once and return null from then on. Every caller (PrintJournalPanel, DoorPage, reprintTicket) probably has to treat null as "no journal" and carry on. showJournalWindow also needs declaring, and a doorPage() accessor goes next to printPage(). A test should check that a failed open gives null on every call with a single message, and that a successful open hands back the same pointer each time.